Every exchange with the keyboard should run in one place, in order. Today the program's own commands can run at the same time as the reads that follow a keyboard's arrival, so a multi-command update can interleave with them. Arrival, removal and the default-matrix prompt can reach the window before its start-up work is done. What was read from an arriving keyboard lands in the shared state piece by piece, so a reader can see a half-updated mix. Shutdown should also not sit behind a transfer that is waiting on a keyboard that will not answer.

Right now `DeviceLink` runs presence changes on `presenceWorker_`. Anything else that talks to the keyboard runs on whatever thread its caller is on, through `Device()`, `Transfers()` or `ActiveProfile()`, which itself calls `ReadDeviceInfo` when no profile is cached. So a BeginUpdate … EndUpdate group started from the window can interleave with `ReadArrivingKeyboard`'s table and info reads. `HandlePresence` also calls `KeyboardGone`/`KeyboardArrived` before `WaitUntilInitialised`, and `ReadArrivingKeyboard` calls `ShowPrompt` straight away when the default table fails. Both can reach a window that is not ready. `TakeDeviceInfo` writes `macroCapacity` and `activeProfile` one field at a time, and the table goes in separately through `SetDefaultKeyTable`.

I will turn the presence worker into the link's single device thread, `deviceThread_`, and give the owner a `Post` that queues a job behind everything already queued. A job runs whole, so grouping is kept without any lock around the command set. A mutex around `Commands` is the other option, but callers would need to hold it across a whole group, and presence reads would still block on window work. One queue is simpler and keeps arrival reads ordered with posted jobs. `ActiveProfile()` goes away from the link. Its caller, `ChooseProfiles`, probably moves onto the device thread and works from the command set plus a facts value.

`ReadArrivingKeyboard` now starts from `state_.Facts()`, fills the default table and device info into that copy, and stores it with a single `Remember`. If the table read fails, the copy keeps the table already held in state. If the info read fails, the earlier info stays. The function returns whether the table was read. `HandlePresence` does the reads at once, and for count 0 clears `activeProfile` at once, but only raises events after `WaitUntilInitialised` succeeds. A failed table read shows the prompt just before `KeyboardArrived`, and count 0 counts as table read so no prompt appears. If the wait ends because the link is stopping, no events fire at all.

Shutdown gets a public `Stop`. It sets `stopping_`, wakes the waiters, calls `transport_.Cancel()` so a running job's transfers fail at once with kNoKeyboard, and then stops `deviceThread_`, which drops jobs not yet started and waits for the running one. The destructor calls `Stop` and then stops `notificationWorker_`. Cancelling before joining is the point: otherwise the join waits out a full transfer timeout. Because the destructor may follow an explicit `Stop`, I need to check that `SerialWorker::Stop` and `Transport::Cancel` tolerate being called twice.

There are other knock-on changes. The header needs `<functional>` and loses `ActiveProfile`, `TakeDeviceInfo` and the inline `DeviceTimings`, which probably moves to its own header and gets included. `Facts()`/`Remember()` pass through to the state. The command-set users, like `ChooseProfiles`, stop depending on the link. Whatever called `Device()` from the UI thread has to be moved into posted jobs. The header comment should say that these accessors are for the device thread only.

Tests should pin down several things:
- a posted job runs after an arrival's reads and never between the commands of another job;
- no `KeyboardArrived`, `KeyboardGone` or prompt event fires before `SetInitialised`;
- the prompt appears only when the table read fails, and comes before `KeyboardArrived`;
- a failed table read keeps the previously held table;
- stopping while a presence change waits for initialisation raises nothing;
- `Stop` makes an in-flight transfer return kNoKeyboard promptly, and jobs posted afterwards never run;
- a repeated count is still ignored.